Choosing Quit from the menu, or pressing F6 when the next level cannot be built, ends the process on the spot. Destructors, shutdown log lines and window/context teardown never run. Both paths should instead end the game through the normal frame loop, keeping exit code 0 for quit and 1 for the failed level.

Right now cGame::msgMenu handles MENU_QUIT by disposing the level loader, clearing level, and then calling std::exit(0). The F6 path in keyDown does the same with std::exit(1) when a level cannot be built. std::exit skips the stack unwinding that would destroy the controller and the system objects, so "-~cGame()" is never logged and the window and context are never released. It also makes these paths impossible to test. I will replace both calls with a request: the game records that a quit was asked for and the code, and sets gameState to STATE_NONE so no further frames play a level. The first request wins, so a second call cannot overwrite the code. After quitting, the menu case needs a break.

The System has to check the game's request in quitRequested/exitCode. A quit that System posted itself keeps its own code. Tests should check that MENU_QUIT gives code 0, that a later update leaves level null, that a failed F6 gives code 1, and that destroying the game afterwards still logs "-~cGame()". The cstdlib include can then go.